When the tone control is fed a tiny input that is not all zeros, one filter's state can decay into the extended subnormals while the other follows the input. That input might be a constant float subnormal, or one alternating in sign at the Nyquist rate, such as another filter settled at its fixed point and fed back by the host. Such blocks currently fall through to the general kernel, which takes the x87's slow paths. These blocks should keep the plain computation's exact bits, for both outputs and states, and take no slow path. The silent-input tests should cover this kind of input.

Today, when `Look` or `ChannelBlock` see input below the tiny threshold that is not all zeros, and the Tail path does not apply, they send the block to `Usual` with float stores. The Tail path declines in a specific case: one filter's output state has fallen below `TailStateFits`'s range while the other is still inside it. That happens naturally. On a constant input, the treble highpass's feed-forward sum x·g − x₋₁·g is exactly zero. On an input alternating at the Nyquist rate, the bass lowpass's x·g + x₋₁·g is exactly zero. That filter then decays as on silence, down into the extended subnormals, while the other keeps following the input. `Usual` reads the float subnormal inputs as x87 operands, and the decayed state's products end up subnormal too. Both are the slow paths this whole file exists to avoid.

I can't flush anything, because the contract is the plain computation's bits, outputs and states alike. So I'm adding a Decayed path with two regimes. While the low state is certain to stay at or above 2^-15000 for the stretch, the existing Tail kernel still gives the plain bits. `DecayedKernelFrames` bounds that from the state's exponent and `DecayBound`'s per-sample loss. A nonzero feed-forward sum leaves at least 2^-975, so that exponent is the cap.

Below that, a sample-by-sample stretch runs:
- Inputs and old outputs are read through `ExactFloat`, an integer load times a power-of-two table, so no float subnormal ever reaches the x87 as an operand.
- The in-range filter runs on the x87 in the plain order.
- The low state stays on the x87 down to 2^-16000. Below that it is carried as bits, with `MulBits` products.
- Each sum a low value enters goes through `AddTo`. With v nonzero, a zero or subnormal q is below half a unit of v and changes nothing. With v zero, the result is q, and `AddZeros` settles the sign of two zeros.
- Outputs are narrowed by integer means, and anything below the normal extended values becomes a signed zero.

Extending the Tail kernel's range instead would give up exactly the certainty over a stretch that makes its bits right. Running the general kernel with denormals masked would still hit the microcode slow path.

`DecayedLow` decides applicability per stretch. It requires all of the following:
- round-to-nearest with 64-bit precision in the control word;
- coefficients and gains the Tail kernel accepts;
- both previous scaled inputs in range;
- exactly one output state in range and the other strictly below its lower exponent field;
- every input below `kTinyBits`;
- when accumulating, no infinite or NaN old output.

If it returns 0 partway through, the remaining frames go to `ChannelBlock` as any other block. `plan.Forget()` runs whenever any frames were done, since the states moved off the plan. If `ToneTailStretch` returns negative, which happens on old outputs at or above 2^64 that it cannot scale, I break out the same way. When nothing is done, `DecayedBlock` returns false and touches nothing, so `Usual` runs as before.

Edge cases I care about:
- A sign flip in a constant input is a step, so the decayed state jumps back into range. The stretch must hand control back to the x87 when s is nonzero.
- The integer products are recomputed only when the state moves, since it sits at its fixed point most of the time.
- A zero state keeps its sign.

Separately, `RunPlan` should run the real states whenever `plan.signsFollow` holds, not only when `standIn` is zero. With signs that follow, probably only the real states carry the right zero signs. This needs a check against how `standIn` is chosen.

Elsewhere, `SilentPath` needs a `Decayed` entry before `Count`, and the header comment should describe the new path. The state accessors are renamed to `PreviousScaledInput` and `PreviousOutput`, because tests will hold them to the plain bits. The silent-input test gets a `Constant` kind: a subnormal that is constant on the left and Nyquist-alternating on the right, with its sign changing every 20000 samples. The test should pin down bit equality of outputs and all four filter states against the plain computation, clear slow-path flags across every silent block, and show that the Decayed path is actually taken.